The scan context is tied to FAT and NTFS. It exposes fat(), fatGeometry and ntfs directly, and mountVolume hard-codes a FAT-then-NTFS or NTFS-then-FAT choice. Adding another file system means editing that core each time. The core should stay generic, and the damaged-FAT tests must keep reaching the mounted FAT volume and its geometry as they do today.

Today mountVolume picks whether tryFat or tryNtfs runs first from MountOrder, either by reading the boot sector or by the platform's name. Each of those writes into fields on ScanContext such as fatGeometry or the ntfs member. The tests reach straight into those fields, for example with context.fat() or context.fatGeometry.maxCluster(). I'm moving mounting to a file-system table. It reads the boot sector once, which may be empty if unreadable, and the mountOrder list chooses which type to try first. Once that is done, ScanContext no longer has to name FAT or NTFS, so those accessors are probably going away or becoming opaque.

The tests still need concrete handles. Rather than keeping FAT-specific members on the context just for them, I'll add a small test-support header with helpers: fatOf, fatGeometryOf, ntfsOf, and mountFatInto for the tests that attach a device and mount FAT directly. This test then only swaps context.fat() for test::fatOf(context).fat(). The assertions stay the same: the loop walk with a 50-times repeated path, and finding BIGMAMMA on the looping chain. Those assertions are what pin down that behaviour didn't shift.